The state of a running paging job is spread over globals today. There is a shared job state, read, write and result buffers, and file-local statics for the held document, its replacement, its backup and the comparison window. Every step reaches into them implicitly, so it is hard to see what a step reads or changes. The book flow, which runs many documents through the same storage, depends on that hidden sharing. I want one job's whole state and buffers gathered in one place and handed explicitly to every step. Only one job runs at a time, it allocates nothing, and book numbering behaves exactly as before.

Right now the book code calls StartJob for each document and then reads and writes the global job directly: job.backupPath, job.source and job.countedEnd. It calls SetResult, Report, RefuseFor, Count, CloseSource and SelectHead with no job argument, so each of them works on that same hidden global. Other files keep their own statics as well. The in-place file has document, replacement and backup, and the comparison code has comparison and compareWindow. A reader of CheckBookDocument cannot tell which of these a call touches. It is also not obvious that CheckBook's loop depends on state left behind by the previous document.

I will gather everything one job owns into a single structure. That covers the JobState, the number heads, the result text, the read, write and spool buffers, the write-back bookkeeping, the held document with its replacement and backup, the output replacement, and the comparison with its own window. One fixed instance lives behind an accessor in a new storage file. Every step then takes that job by reference. I considered allocating a job per call or per document, but the buffers are a MiB each and the aim is that a job allocates nothing, so one static instance stays. It is reached once at the entry point and passed down from there. Wrapping only JobState in a struct would have left the file-local statics scattered, and those are the less visible part of the problem.

In this file, NumberBook takes the storage once, begins the job with the single-document frame and prepares the texts. It then passes that same job to both CheckBook calls, to CheckDocument and to RewriteInPlace. CheckBook and CheckBookDocument gain the job parameter. CheckBookDocument begins each document with BeginPagingJob and its own frame, in place of StartJob. Field access moves under job.state. PageAfterBreak now takes only the state, since it needs nothing else. The final head step is called TakeHead on the job, probably because the heads now live inside the job rather than in their own module state.

A few details have to survive the move. The held file's stream goes into job.state.source only for the count. It must be cleared before CloseSource(job), or closing the source would close a stream that LetGo still owns. job.state.countedEnd is read only when the check succeeded, so the next document starts from PageAfterBreak of that page. A failed document leaves the running page where it was. On the reporting pass, a document that checked fine gets kBookRefused set into the job before Report, so its report names the other refusal and not a stale text. In the writing loop, kBookStopped is set on the same job for every document after the first rewrite that does not finish.

The shared header, the in-place file and the comparison code change in step. Every SetResult, Refuse, Report and Done call site takes the job. CompareWrite indexes c.window instead of the old global array. The undo path gets its own, smaller job structure. I still need to check the remaining callers, the single-document and output paths, so that none keeps a reference to the removed globals.

Tests should pin down that book output is unchanged. Page numbers must carry across documents through page breaks. The total must be the last counted page. Refusal reports must come one per document and in order, with kBookRefused for the documents that checked fine. After a failed rewrite, kBookStopped must be reported for every later document. The check-only mode must never stop early. It would also help to run two books one after the other and confirm that no state from the first leaks into the second.